When dispensers are carried over between years and a name clashes, the clash report can come out garbled. A dispenser name containing something like "%5" or "%6" gets later values, such as the newer year or the other name, substituted into it. The report should show both names exactly as stored, so that users can tell which records clash and fix them.

The clash line in recarryDispensers is built with chained .arg calls: word, code, olderYear, old.name, newerYear, now.name. Each .arg replaces the lowest remaining placeholder in the string produced so far. So once old.name is inserted, any "%5" or "%6" inside it is open to the next two calls, and the name ends up mixed with the newer year or the newer name. I am switching to the single multi-argument .arg, which fills every placeholder in one pass and leaves inserted text alone. That overload takes only strings, so code, olderYear and newerYear have to go through QString::number. The format string stays unchanged. I add a short comment so nobody turns it back into a chain. A test should use an old name holding "%5" and a new name holding "%6", and check that both appear unchanged in result.clashes.

While in this function, the branch below it is misleading. The comment about a first reading standing sits inside the block that recalculates rest and meter from the moved amount, yet it describes the case the condition skips. I am turning the condition around into an empty branch for an editDate with no text, which carries that comment, followed by an else that does the recalculation. The behaviour stays exactly the same.